Two drawing problems need fixing. Drawing a camera picture only places an empty frame, and the user has to double-click it to open the camera. It should open the image acquisition dialog right away. If that dialog is closed without a photo, the picture should still be added and keep waiting for one.

An unfinished polygon, polyline or Bézier curve is not cleanly ended when the user switches tools or goes on drawing on the other side of the card. It should be committed with the points already clicked, as its own undo step on its own side. A lone click should leave nothing behind.

Today the tool-board test expects the camera kind to add a picture without asking anything, so the prompt history is unchanged after the drag. With a camera fixture installed, the drag should now end in one dialog request titled "Image Acquisition". No reply is queued in that test, so the dialog closes without a photo. The picture must still be the third item added, with its image source set to FromCamera, and the undo stack count must still be 3. This means the photo step has to run after the item is created and pushed, not in place of it. It also means rejecting the dialog must not undo the placement.

The bigger problem is the point-based shapes. The first board clicks three points and hovers elsewhere, and nothing is in `added` yet, because the item is only reported when a double-click finishes it. The shape lives in shared tool state: `DrawTool::currentShape` and `dragMode` are static. So the half-drawn item is probably tracked in a way that does not belong to a particular scene. A tool change or clicks on another side's board can then keep extending the wrong item, or leave it dangling with no undo entry. I want the rule to be that an unfinished item ends as soon as the context changes.

There are two triggers. The first is a tool change. `currentShape` is set from outside with no notification, so the board only notices the change on the next mouse event. In the test that event is a hover with SelectShape active, and the pending item should be ended at that moment. The second is a click on a different scene while an item is pending. That should end the pending item on its own scene and start a fresh one on the scene clicked. I prefer to end the item at these points over cancelling it, because the user has already placed real points.

What "ended" means is pinned down by the test. The item stays a `GraphicsPolygonItem` in the first scene and keeps exactly the three clicked points. It must not keep the trailing hover position, whether (300, 300) or (400, 400), as an extra point. It must be reported once through `added` and pushed as one step on the first board's stack. On the same board that gives two added items and two stack entries after the second shape; across sides it gives one of each on the first board. The new item on the next board must be a different object in that board's scene, with three points, the first at (500, 100).

A single click is the degenerate case. With one point there is nothing worth keeping. When the tool changes, that item has to be taken out of the scene so there are no top-level items left, nothing is reported as added, and `dragMode` goes back to None, so the next gesture starts clean. I should check where the threshold sits for two points, and for the Bézier shape, whose minimum may differ. The tests only cover three points and one point.

The tests will cover three cases. The first runs all three shapes, once with a tool change and once with drawing on the other side. It checks item count, scene, point count and positions mapped back to scene coordinates, and stack depth on the first board. The second is the single-click cleanup. The third is the camera prompt on creation. The camera photo-taking path itself belongs in its own test file, which installs the same fixture.